Some callers only need to know whether a piece of text is a valid real number and, if not, at which character position it goes wrong. Today the only entry point is the full real-number parser, which also builds the numeric value. Those callers either parse for nothing or would have to copy the scanning rules, and a copy could drift from what the parser accepts. I want a way to ask for just the error position, with exactly the same rules and positions as the parser. The parser's own results must stay as they are.

Right now parseReal does everything in one pass. It skips leading spaces, reads an optional sign, then the mantissa digits with an optional point and fraction, then an optional exponent capped at kExponentLimit. On any failure it returns through a lambda that builds a ParsedReal from decimalValue(digits, 0) and a 1-based position. That position is n + 1 when the text runs out after the sign or after the exponent's sign, and i + 1 at the first character that doesn't fit. On success it calls decimalValue with exponent minus fractionDigits and applies the sign. Validation and evaluation are tangled together, so a caller that only wants a position still pays for decimalValue, or has to re-implement the grammar.

I'll move the scanning into a helper in an anonymous namespace that fills a small struct: negative, digits, fractionDigits, exponent, and errorPos, with 0 meaning valid. parseReal becomes a thin layer over it. If errorPos is nonzero, it returns decimalValue(scan.digits, 0) with that position, so the sign is dropped and the mantissa digits read so far are read as one whole number, just as before. Otherwise it computes the magnitude and applies the sign. The new position-only function just returns the helper's errorPos. I prefer this to having the new function call parseReal and read the field, because it never evaluates anything. I also prefer it to a second hand-written scanner, because one scanner guarantees both entry points agree.

The edge cases to keep exact are the n + 1 positions: an empty or all-space text, a lone sign, and a trailing "e" or "e+". There is also a non-digit right after the exponent marker, and trailing garbage after a valid number. The exponent clamp stays in the scanner, so the digits of a huge exponent are still consumed and it cannot overflow. The new function needs a declaration in the matching header. Whichever caller wants it, probably the numeric entry handling, still needs a look so it can switch over.

Tests should check that the position-only function and parseReal's errorPos agree over a spread of inputs. For example, "" gives 1, "1e" gives 3, "1e+x" gives 4, "1.5x" gives 4, and valid texts give 0. They should also pin down that parseReal's values are unchanged, including negatives, fractions with exponents, and the sign-dropping whole-number value returned for invalid text.